Callers of the key API cannot look at a key's subkeys today. They can walk keys, user IDs and certifications, but a subkey's algorithm, size, creation and expiration times, secret/revoked/expired state, and its own key ID are out of reach. Neither keys nor subkeys report what their key flags allow: signing, encryption or certification. Applications therefore cannot show subkeys in a key view, and they cannot pick the right subkey for a job. I want subkeys to be enumerable from a key iterator, with these facts and usage flags readable through the public header.

Today the header declares iteration over keys, user IDs and user-ID certifications, and properties run up to kPGPKeyPropValidity at 48. The internal Key already keeps subkeyIds, a list of hex key IDs, but it has no object for a subkey and no way to reach one through the API. There is also no property that reports key flags. Code that wants to encrypt to an encryption subkey, or show signing capability, has nothing to ask. The need is a missing surface, not a bug in existing code.

I model a subkey as its own opaque handle, PGPSubKeyRef, backed by a tagged SubKey struct held in the key's subkeys vector as unique_ptr. The subkey belongs to its key, as the comment says, so nothing needs freeing. Another design suggests itself: reuse PGPKeyRef for subkeys and route through PGPGetKeyNumber and friends. I reject it because a subkey lacks user IDs, a fingerprint story and the commit state, and a shared handle would make every key getter guess which kind it has. I keep the property constants shared instead. The subkey getters accept only the listed subset (AlgID, Bits, Creation, Expiration, IsSecret, IsRevoked, IsExpired and the three Can* flags) and return kPGPError_BadParams for anything else. The new values 60–62 leave a gap after 48, which is deliberate room. Each read takes the core mutex, as the other getters do.

Iteration follows the user-ID pattern. PGPKeyIterNext resets nextSubKey to 0, and PGPKeyIterNextSubKey nulls the out pointer before returning kPGPError_EndOfIteration, both when no key is current and after the last subkey. Null arguments give BadParams. PGPGetKeyBoolean also answers the Can* properties from Key::usage. I also make kPGPKeyPropNeedsCommit report the store's dirty flag instead of a fixed 0, guarding against a null store. The fake/stub build needs FAKE_KEY_CHANGE entries for the five new entry points so it still links. The loader that fills Key should populate subkeys and usage from the parsed key flags; that still needs a look.

Tests should pin these down:
- Iterating a key with two subkeys yields both, then EndOfIteration with a null out pointer.
- Moving to the next key restarts the subkey count.
- Each property returns the parsed value, and an unsupported one such as kPGPKeyPropValidity on a subkey gives BadParams.
- PGPGetKeyIDFromSubKey matches the expected ID.
- Usage flags differ correctly between a sign-only primary and an encrypt subkey.